Launched programs always start in the editor's own current folder. When csound compiles an orchestra, files it writes by relative name end up in the wrong place. The launcher should be able to start a program in a chosen folder, so that csound runs in the orchestra's folder.

Today a launch request carries the argument list, a flag, a string and a second flag, and the child simply inherits the parent's working directory. Nothing lets a caller say where the program should run. The compile path needs this. An orchestra that writes a file by relative name should find it next to the orchestra. A relative SFDIR such as "out/" has to keep pointing at our folder, so the compile side must make it absolute before handing it over, and it has to respect the 255-character limit. I will extend the request with a working directory that the child switches to after fork and before exec. Changing the parent's current directory would instead affect every other thread and later launches.

An empty directory should mean "inherit", so existing callers keep their behaviour. A failed chdir should probably surface through the same error reporting as a failed exec, rather than silently running elsewhere. The test should launch sh with `pwd >here` in the temp directory. It should then wait, because the child runs asynchronously, until the file holds exactly that path followed by a newline. pwd may print a resolved path, so that still needs a look if the temp path involves symlinks.